When a run file has no "passed" field, Config::passed keeps its default. The host program cannot tell that apart from a file that really says "passed": true. The file reader should report whether the file states a verdict. Then, when it does not, the postprocessor can report the run's own PASS/FAIL, worked out from its issues and the Framework Definitions that ran, instead of a made-up pass.

Today RunFileParser's configuration handler sets c.passed from the field at index 1 with r_.Bool and keeps nothing else. ReadRunFile returns only the config and names_extensions. After reading, a default value and a stated true look the same. The caller needs that difference, because the program's help text says that without "passed" the verdict is the run's own. I follow the pattern already used for names_extensions. A bool member states_verdict_ starts false and is set in the same case that reads passed. I add an accessor and pass it as a third field of the RunFile aggregate, which gains a states_verdict member with a comment. I could have made Config::passed optional instead. But Config is shared with the postprocessor and its extensions, so I keep that type unchanged and put the flag on RunFile, next to names_extensions.

The edge case is a file stating "passed": true. It must still count as stated, so the flag records that the field is present, not what its value is. The test should pin down two things. A file without the field reports false, and a file with only {"passed": true} reports true. The caller, probably the postprocessor's main program, then still needs to decide when to use the run's own verdict.